UUID text normalisation is written out more than once. The domain model has a private helper that keeps unparseable input as it is. Data access has another that returns empty text for input that is not a UUID. Nobody can say which behaviour is intended, and the copies can drift. I want one shared helper that gives the single stored form and empty text for non-UUIDs. The small locks around the helper's static caches should also move to the standard library, matching the other files.

Two copies exist today. The domain model's normalizedAggregateId returns the aggregate id unchanged when it is not a UUID. The data-access normalisedUuid returns an empty QString in that case. Both sit on uuidFromText and uuidText in the helper namespace, so the natural home is right next to those two. I'm adding one function there with the data-access meaning: empty on a null UUID, otherwise the stored text. The domain model then calls that and drops its local copy, and its comment about braces or capitals moves to the call site. Data access drops its local normalisedUuid too, and its call sites probably need to switch to the shared name; I still need to check them.

The edge case is adaptCompanyBySyncAggregateId. With garbage input it used to look up the raw text and will now look up an empty string. I want to check that this path still ends up with no company, or with whatever the code does for an id it cannot find, rather than creating one under an empty aggregate id.

The lock change is mechanical. The static QMutex guarding the selectStatement map and the shapeOf hash becomes a std::mutex with std::lock_guard, the same as in the other files. The include swaps from QMutex to mutex. Behaviour is unchanged.

Tests should pin the shared helper. Braced or capitalised input should give the canonical form, and whitespace-padded input should too, since uuidFromText trims. Non-UUID text should give an empty string. A test should also cover the company lookup given a malformed id.